The Python-facing world keeps its own copy of the game rules beside the engine World. The payoffs, competition and rounds sit as separate members, while play-self, extra point, update rule, selection, noise, mutation and the mutation exclusions are written straight into the engine's fields. talvane-batch fills a run's world from its rules in a different way, so the two paths can drift apart in how payoff tables and rule fields are built. A talvane.World should be filled from the same rules, and in the same way, as a batch run, so that both paths behave the same.

At present PyWorld holds a Payoffs, a CompetitionMode and an int rounds, plus the engine World. applyPayoffs sets world.payoffTable through payoffTableFor. That function returns the infinite table for the infinite competition. Otherwise it builds the finite table from decimals, or from exact int32s when the payoffs are whole. The binding writes playSelf, extraPoint, updateRule, selection, noise and mutation directly onto w.world, and seedCells writes the mutation exclusions onto the world too. Meanwhile the batch side keeps its own payoffTableOf and copies each field onto a GraphWorld by hand. That is two versions of the same fill logic, and they can drift.

The batch side is moving to a shared Rules value with a free applyRules(world, rules). So I want PyWorld to hold a Rules and let its applyRules simply call talvane::applyRules. I considered keeping payoffTableFor and adding the missing fields beside it, but that keeps the duplication the shared Rules is meant to remove. The one piece that belongs to this module is converting checked Payoffs into Rules. setPayoffs resets realPayoffs first. Whole payoffs go into rules.payoffs as int32 and keep the exact integer table. Anything else sets rules.realPayoffs. The reset matters: if a world moves from decimal payoffs back to whole ones, the stale decimals must not keep winning. I also need to read R, S, T, P back as doubles whichever form they are in. The picture module needs that without linking this code, so payoffValues is inline in the header.

Other things have to change with it. applyOptions must write into rules and then call applyRules. The rounds guard must read rules.competition. runMeasured passes w.rules.competition to MeasureSet. The copy constructor copies rules in place of the three old members. seedCells sets rules.selfExcluded and rules.otherExcluded and then reapplies the rules, so the exclusions reach the world's mutation fields. The enum spellings move to CompetitionMode::Finite/Infinite and ColorLayout::Checkerboard.

Tests should pin down that whole payoffs still give the exact integer table and decimal ones the decimal table. Switching decimal back to whole must drop the decimals. The infinite competition must still reject rounds. After seeding with exclusions, mutation must respect them. A copied world must keep its rules.